When a run only reads a card (saving or showing it) and the card's EEPROM shows no board data of its own, the program says nothing about an update record nearby that cannot be used, even though that record may belong to this very card. Write runs name such a record and ask about it; read runs should at least name it with the same note. Separately, a write that changes the card without reading it first should still be asked about such a record before its first change. Users otherwise miss a half-written board's record.

Today `MeetCardWithoutRecord` calls `MeetUnusableRecords` only inside the `!reads` branch, next to `RefuseWriteOverAnotherSlotsRecord`. A run whose use is `AdapterUse::Saves` or `AdapterUse::Shows` never reaches it. `MeetUnusableRecords` itself assumes a writer: it shows its note through `m_changerUi` and then calls `AskWhetherThisIsTheBoard`, whose answers decide whether to write the card or to say what would make the record usable. A second gap is `RefuseAnotherSlotsStoppedWrite`. When `PartSize()` is non-zero it refuses a write over another slot's record, but it never meets unusable records, so a write that did not read the card first is probably never asked.

I want `MeetUnusableRecords` to take the `AdapterUse` and decide for itself. `MeetCardWithoutRecord` should call it whatever the use. A read sends the same note to `m_showNoteTo`, the interface a read run shows notes on, and to the log, then stops without asking. A write keeps using `m_changerUi` and asking. I could instead write a second, note-only function for reads, but it would repeat the `ShowsDataOfItsOwn` check, the visit over unusable records and the per-record skip. One function with a branch keeps the read note and the write note identical, and a test can match that text. The `m_asksNothing` guard still covers the note in both cases.

`m_recordsMet.insert(key)` has to move ahead of the read's early return, or a read would not mark the record as met and could name it again. That means a write now marks the record before it asks rather than after. In `RefuseAnotherSlotsStoppedWrite` I call `MeetUnusableRecords(AdapterUse::Writes, chip, nullptr)` right after the refusal. A write that already met the record on its first read is then probably skipped by the existing key check, and one that did not is asked before its first change. There is no log there, so passing nullptr is fine. I still need to confirm that `LogLine` accepts a null log. A card that shows data of its own still returns early for every use.

The test that already covers this record over a bare card should gain a read-only run, `--version --index=0`. Its output should contain the full "NOTE: The update record … cannot be used (…); it may be the record of this card, whose EEPROM shows no board's data of its own." line, and the run should change nothing. The existing write cases with 'n', 'y' and asks-nothing should behave as before.